When clock_init is asked to wait for the wall-clock second to change, it spins until that happens, with no limit. If the wall clock stands still, startup hangs for good. The wait should be bounded: past a limit a little over one second, the current second becomes the base and startup goes on.

Today clock_init reads wall_second() and, when wait_for_second_change is set, spins with platform::Sleep(0) until the second differs from the start. It spins rather than sleeps so the base lands right on the change. Nothing ends the loop except a change. A running clock turns within one second of the count, but a stopped or frozen clock keeps the start waiting forever. I add a second exit condition using milliseconds_since_start(), which is noted before the loop. I put the limit of 1100 ms in the header as second_change_wait_limit_ms, beside the declaration, so tests can refer to it. After a timeout, second still holds the latest reading, which equals the start, so the base is taken from the second in force at that moment. I update the header comment to match.

Tests need a wall clock that stands still. One such clock turns only after 30 s, which the wait should never reach. I move the turning-clock helpers into a shared place so both tests can use them, and pull the TZ save-and-restore into a scoped helper. The new test must pin down that the reading right after the timeout is 10:00:00 plus at most the milliseconds since the limit ran out. It must also check that the wait ended by the limit and not by the clock turning. The existing test must still show that the base falls on the new second when the clock does turn.